The help window is built when the program starts and stays in memory for the whole run: its frame, the parsed book and its pages, and the translation catalogs. Most players open it rarely, so this is wasted memory. It also always opens at 820 by 600. On a small or scaled screen, such as 800 by 600 logical pixels at scale 2, it spills off the screen. The help should open at a size that fits the screen it appears on. Closing it should free what it used. Asking for it again should open it cleanly, including straight after closing it.

Today `CHelpWindow` builds its `CHelpController` in the constructor and writes a fixed first size of 820 by 600 and a sash position into its memory config. The controller lives until `CHelpWindow` does, and `Controller()` hands back a reference. The test opens the help with `DisplayContents`, walks the notebook pages while capturing stderr, checks that the title, contents and index match the page, and checks that every visible text is Japanese apart from the game's name. It never checks the frame's size against the screen, and it never closes the window.

I am moving the controller's life to the window's. The controller is created in `DisplayContents` and released when the frame closes, through an `OnQuit` override that calls back into `CHelpWindow`. The catalogs are dropped at the same time. Before each creation, the stored width and height are clamped to the client area of the owner's screen. I clamp rather than rely on the toolkit to shrink the frame because the config is what the controller reads its size from. Clamping also keeps the size the player last left, when it fits. Since the controller can now be absent, `Controller()` has to return a pointer. The test changes accordingly: it takes the frame once into a local and uses `->` everywhere.

The size checks go in the `ScaleTest` suite, which, going by the comment I am writing, runs at scale 2 on an 800 by 600 logical screen. That screen is smaller than the first size. I assert that the frame's rectangle, placed at the area's origin, lies inside `wxDisplay(frame).GetClientArea()`. I also assert that when the area has room for 820 by 600, the frame is exactly that size. That keeps the first size from being lost on large screens. The test is renamed to say what it now covers.

The delicate case is reopening before the old frame is gone. `Close` only schedules destruction, and the release callback may run after a new `DisplayContents` has already built a fresh controller. If the release were tied to the old frame's destruction, it could take the new controller down with it. So the test closes the frame, immediately asks for the contents again, and pumps until the old frame is no longer scheduled for destruction. At that point `Controller()` must still be non-null. It then closes the new frame, pumps until `Controller()` becomes null, and finally checks that `DisplayContents` still succeeds after a full release. That covers both reopening at once and reopening later.

The other pieces still need a look. `DisplayContents` must re-register the book and reinstall translations when they are absent. The destructor must reset the controller explicitly. The main frame has to pass itself as the owner so the right screen is used. The stderr capture has to stay around the first open only, since the later opens are not about toolkit warnings.